The quest host interface offers a yes/no check on whether a running quest of a given type targets an NPC. Separately, the game quests class has its own lookup that returns the actual quest for a target entity. That is two overlapping lookups. Callers working through the host interface should get the quest itself. The lookup should also match the monster type for monster-kind quests, not only the target entity.

Today `IsNpcTargetOf` on the host interface is implemented by `GameQuests` as an `any_of` over `list`. It only compares `quest->type` with the entity from `GetTargetEntity()`. `GameQuests` also has `FindQuestForTarget(questType, entity)`, which is documented as matching the target, or the monster type for a quest of a monster kind. That one is not on the interface, so the two can disagree. I will move `FindQuestForTarget` onto the interface as a pure virtual that returns null when no quest matches. I will mark the `GameQuests` declaration `override`, remove `IsNpcTargetOf`, and move the doc comment to the interface. I keep the richer lookup rather than the boolean so there is only one matching rule.

Other things have to change too. `Quest::ChooseTownNpcTarget` uses the returned pointer as its truth value and passes `npc` as a pointer. The test stub host returns `nullptr`. A test should check that a town NPC already targeted by the rival quest type is refused as a target.